Several test-support sources, including the one that starts a private PulseAudio server for sound tests, do not match the project's formatting style. Some lines run past the column limit, and one file orders its includes differently from what the formatter produces. A format check or an editor's format-on-save now rewrites these files. That creates noisy diffs unrelated to any real change. Bring them into line with no change in behaviour.

The sound server helper starts `pulseaudio` with a fixed list of arguments. It loads the native protocol module, a null sink named `ci` and a remapped capture source. It polls until the server answers, and then sets the default sink with `pactl`. The logic is fine. What is wrong is the layout. The `m_server.start` call, the ternary that returns either an empty `QString` or "pactl says: " plus the tool log, and the comment above `runTool` all run past the column limit. The same happens in the process-tracking helpers. There, the comment on `stopLeftoverChildren`, the `fields` initialiser in `parentOf` and the `qWarning` about a leftover process are too wide. That file also lists `<csignal>` before `<sys/prctl.h>` and `<unistd.h>`, where the formatter's include ordering puts it last.

I am applying the project's formatter output rather than shortening names or restructuring the calls. That keeps each edit purely mechanical, and it means the next formatter run leaves the files alone. I need to make sure nothing semantic shifts. The argument strings, the message texts and the "tool.log" reference in the rewrapped comment must stay byte-for-byte the same, and moving the include must not change what compiles. Other files in the test support code probably need the same pass, so I should run the formatter across them. No new test is needed. The existing sound and leftover-process tests should behave exactly as before, and a formatter check run over these files should report no changes.